The test-file comment panel lets you edit a comment but gives no way to save it, and any edit is silently lost. This happens on closing the window, starting or opening a book, clicking another test file, or jumping to an analog. The panel should track unsaved edits and let the user save them. Before any of these commands drops the edits, it should ask whether to keep them. A comment must never be written into the wrong test's comment file, and must never overwrite a test file itself.

Right now the comment panel only has LoadTestComment, which the file-list click calls after the book's current file changes. The main window's close, new, open, row click and analog jump go straight on, and only MaybeSaveChanges guards the book. Nothing guards the comment text. I'll give the panel an unsaved flag set by mmTestInfoChange, and a save button. MaybeSaveComment(cancellable) offers Cancel only where the command can actually stop. The comment path gets fixed at load time in FCommentPath and is not worked out again at save time. That way, files being added or another row becoming current can't redirect the text. IsCommentFile refuses a path that is one of the book's own test files, such as a ".txt" test whose comment name would be itself. ForgetTestFile clears the path when ClearSprav closes the book.

In the main window, the row click undoes itself when a save fails, by reselecting CurrentFileIndex. When the book itself moved on, it keeps the text without reloading. Tests should cover three things. A cancelled close keeps the window open. A failed save on a row click restores the old row. A save after the current file changed still writes to the original comment file.